All the views share one scroll bar interface that sits in the platform layer, yet the table and the graph each want their own. Each view should declare the scroll bar it needs. The Qt adapter should still serve both, so the window can keep passing the same kind of widget to every view.

Right now QtScrollBar wraps a QScrollBar and implements the single ScrollBar from platform/scroll_bar.h. TableParts and ViewSurfaces hold references to that one type for the table's vertical and horizontal bars and for graphviewhscroll. The table's interface carries its range, so the table's needs and the graph's differ, and a shared platform type ties the views together. I'm splitting it: the table gets TableScrollBar in views/table, and the graph keeps a ScrollBar in views/graph. The table-side struct fields move to TableScrollBar&, and graphviewhscroll stays ScrollBar&.

For the adapter I'd rather have one class inherit both interfaces than write two near-identical wrappers. That way the window still builds a single QtScrollBar per widget and binds it to whichever reference it needs. The catch is that value() and any other method both bases declare have to be overridden with matching signatures, so the one override satisfies both. I still need to check that the signatures line up. Every remaining include of platform/scroll_bar.h needs to be found and changed. A compile-level test should bind a QtScrollBar to a TableScrollBar& and to a ScrollBar&, and check that value() and the range calls reach the QScrollBar.